The demo window can only drive the simulated vehicle, so there is no way to try the control against a real ECU over a K-line from the demo. The demo should let me pick the link from the Vehicle menu and reopen the current vehicle description over it. It should show which link is in use and refuse to switch while a device is being driven.

Today DemoWindow::start takes only a session, and openVehicle builds a KwpSession from the description file with the line timing. The window doesn't remember which description it loaded, so it can't rebuild the same vehicle over a different link. I'll have start also take the description path, empty meaning the demo vehicle, and keep it in vehiclePath_. I'll give openVehicle a link argument that defaults to "sim" and forwards it to KwpSession. That way opening a new description keeps the current link, and changing the link keeps the current description. I don't want a separate connection path, because loading the description already lives in openVehicle.

The public connectTo(link) rebuilds the session and hands it to the control through setSession. It refuses while control_->Busy(), since swapping the session under a running device would break it. A chooseLink slot shows a connect dialog seeded with the current link name. A private showLink puts the link in the status bar after start and after each switch. If the link is refused, the old session has to stay in place. Tests should check that connectTo fails while busy and leaves the session unchanged, that it keeps the description path, and that the status bar shows the new link.